When api-auth.json is there but damaged (truncated or broken JSON, or a folder in its place), the daemon logs a parse failure and turns API password protection off. That leaves the API open just because the file broke. A damaged file should keep protection on, and the log should name what is wrong with the file.

The reload test steps through a series of file states. Today it expects "Failed to parse api-auth.json; API password protection disabled: " both for the broken JSON `{"passwordEnabled":tru` and for the step where a directory replaces the file. That matches how the loader behaves now: a folder counts as unreadable contents, and an unparsable document falls back to the defaults with protection off. The loader is changing so that a file that is present but unusable reports "api-auth.json is damaged (<reason>); API password protection stays on…". The reason is "not one complete JSON document" for broken JSON and "not a regular file" for the folder. These two expectations have to follow. The steps for the switched-off record and the missing file keep their "disabled" messages, because neither case is damage.

The damaged-JSON step also needs to write the file with mode 0600. The loader now probably checks owner and mode and logs a separate exposure message when the file is open to other users. Writing 0600 keeps that message out of this step's output, so the step sees only the damage line. I match on the message up to "stays on" rather than the full consequence text. What the test needs to pin down is the specific reason for each kind of breakage and that protection stays on.